When a plug-in changes a mapping layer through the surface interface (weight, texture, colour, size, flips, projection, repetition, phase, area and the rest), the value is written straight into the layer. The surface window's own per-layer operations are skipped, so whatever they do beyond the plain store, such as asking for a new preview when the weight changes, never happens for interface changes. Interface setters should go through the same operations the window uses whenever the window is running. They should still work on their own when no window is present, and keep their current checks and layer growth.

Today every layer setter on surface_interface does its own store. The macro-generated setters for turbulence, softness, repetition, phase, flip, blur and the three flag bits write the member and then call refresh_layer, which only flags the tool window when it shows that layer. set_mapping_color, set_mapping_size, set_mapping_projection and set_mapping_area follow the same pattern. set_mapping_texture does its kind and default setup inline. set_mapping_weight is the odd one: it stores and then calls refresh_surface_window_control directly if the window shows the layer and that control is installed. Meanwhile the window module already has set_layer_texture, set_layer_weight, set_layer_horizontal_flip and the others, each built on store_layer. Those are what the window itself uses, and the interface never reaches them. That is the cause: two write paths that drift apart.

The interface code cannot call the window functions directly without depending on the window module, so I want a table of function pointers. It will be a mapping_layer_hooks struct that the window fills and publishes through installed_mapping_layer_hooks from install_mapping_layer_operations, called inside install_surface_window_hooks. I could instead add sixteen separate installable hooks like refresh_surface_window_control, but one struct installed once at start-up is easier to keep complete and to check.

On the interface side, a small template, store_through_window, takes a pointer to the hook member, the figure, surface, index and value, plus a lambda holding the old store. If the table and that member are present, it calls the hook. Otherwise it runs the lambda and then refresh_layer, which is exactly today's behaviour. The macros gain a hook-name parameter. Softness keeps writing turbulence in the fallback but gets its own set_layer_softness hook. Weight stays handwritten because its fallback refreshes through refresh_surface_window_control rather than refresh_layer. The lambda captures the layer reference, which is resolved before the branch so that the index check still happens on both paths.

Edge cases need care. All validation stays in the interface and runs before either path: the code range in set_mapping_texture, the positive-and-finite size check, check_pattern and the projection bounds. set_mapping_texture keeps using grown_layer_of, so the interface still grows the layer list before handing off to the hook. The window's set_layer_texture then has to produce the same result the fallback does: set_kind_from_menu, apply_pattern_defaults with the polygon-mesh test, and white colour with turbulence 1 for codes 1 through 11. I still need to confirm that against store_layer and the window's texture handling. mark_modified is still called after either path, so the figure is marked whichever way the value went.

Other work: I need to declare install_mapping_layer_operations next to the set_layer_* declarations, include the new hooks header in both the window module and the interface, and fill every member in the static table so that no setter silently falls back while the window is up. The value types must match each hook's signature. The byte and flag setters pass a bool, color passes a vec3, area passes a rectangle, and the repetitions pass an int32_t.

A test in the mapping-layer suite should install the window hooks, show a marble layer and build a surface_interface on it. It should check four things. Setting weight on the shown layer stores 0.25 and advances the preview thread's handed_over count. set_mapping_texture at index 6 with four layers grows to seven and gives spotted, bump, white and turbulence 1. A horizontal flip on the shown layer sets refresh_pending to 1 and the flag bit. A size set on layer 1, which is not shown, leaves refresh_pending at 0 and stores the scale set_size produces, which the test pins at 4.0 for a size of 3.